Feedback to the controller picks what to show from the name of the channel that changed. When a mapping such as "FXM_SELECT" is just one channel, that name is the raw address ("cc+:20"), so the feedback no longer recognises it. Feedback should follow the item the channel stands for.

Today AddChannel only inserts the channel into the observed set. KestromFeedback::updateMessage then takes lastChanged_->GetName() to decide which effect or cell to report. That works when the mapping builds its own named channel. A single-channel mapping, though, is the channel itself, named after its address, and the lookup misses it. So I want the caller to pass the mapping's name along with the channel. I'll keep it in a small vector of channel-pointer/name pairs inside Feedback, with an empty default so existing callers don't change. MappingOf looks the pointer up and falls back to GetName().

A linear search is fine for a handful of channels. I still need to check every place a feedback is wired up and pass the mapping name there. The header comment also needs updating, since the input's messages are now decoded on the window thread. A test should show a "cc+:20" channel added as "FXM_SELECT" resolving to "FXM_SELECT". It should also show that an unmapped channel still gives its own name.